The facility purchase dialog and the facility release dialog each contain their own copy of the same page-polling logic. Each waits for fresh input and sets game_mode to 1 if the window went away. Each then loops on the 戻る hot spot, the action button at (400, 600) and idle_poll. The two copies can drift apart, and the real work of each dialog is buried inside the loop. I want that shared polling expressed once, with both dialogs using it. What the player sees and every outcome of the two pages must stay exactly as they are now.

Right now facility_purchase_dialog and facility_release_dialog end with almost identical blocks. Each calls wait_fresh_input and sets game_mode = 1 if it fails. Each then loops: it returns when game_mode is 1, returns after wait_timer(200) on a left click at (0, 0, 50, 16), acts on a left click at (400, 600, 480, 616), and returns when idle_poll fails. The only difference is that the purchase page checks the button only when the facility is not already owned, and it does not draw "購入する" in that case. On the button, the purchase page calls facility_buy. If that reports short_of_funds, it shows the 資金残高不足 notice and waits for Enter; otherwise it waits 200 ms. The release page calls facility_release and then waits 200 ms.

I plan to pull the wait and loop into a helper, facility_page_poll(bool button). It returns false for every way of leaving the page without acting: the window going away (after setting game_mode = 1), game_mode becoming 1, 戻る (after its 200 ms wait), or idle_poll failing. It returns true only on a click of the button, and it tests that click only when button is set. The purchase dialog passes !owned, so an owned facility's page still waits for 戻る alone. After a true result each dialog does its own action straight-line.

I considered passing a callback for the action into the helper, but the actions end differently. The purchase's shortage path returns without the 200 ms wait, while success and release both wait. A boolean result keeps each action readable in its own function and puts the 200 ms tail in the caller.

Some details need care. The funds captured before facility_buy must still be read just before the call, because the shortage notice reports the balance prior to the attempt. The 戻る wait must stay inside the helper, so that leaving by 戻る still pauses 200 ms while leaving by game_mode or idle_poll does not. The finance screen tests should keep passing unchanged in behaviour. They expect the shortage frame with "資金残高31564に対して300000必要です。" at (200, 300), the release prompt, and the final funds arithmetic. The tests are also moving their local frame_with helpers to a shared first_frame_with in a support header, which is only a test-side cleanup. One case is worth pinning down if it isn't covered: on an owned facility's purchase page, a click at the button position must do nothing.